When I run `Glosix --selection` while Glosix is already open, on Wayland the selected word often never reaches the running window. This second process has no window of its own, and Wayland hands the selection only to a focused window, so it reads nothing and passes nothing on. On X11 it works. The selected word should reach the running Glosix on Wayland too.

Right now `run` reads `wordInSelection(selectedText())` before claiming the instance. When `claim` returns 0, another Glosix is already running, and this process only forwards the word through `sendWord`. On Wayland that early read comes back empty, because a process with no focused surface gets no selection. `showSelectionAtStart` already covers the first-instance case by waiting on the dialog's focus. The forwarding process has no dialog, though, so it needs a window of its own for a moment. I plan to add a helper that returns `selectedText()` directly when the platform is X11 or the selection already holds a word. Otherwise it shows a frameless, translucent, stay-on-top 1×1 `QWidget` and runs a `QEventLoop` until `applicationStateChanged` reports active or a timeout fires, 1500 ms by default.

The selection arrives just after focus, so I add a short 50 ms settle loop before reading, then close the probe. If the compositor never grants focus, the timeout still reads the selection and returns whatever is there, possibly nothing. A test should check that X11 skips the probe and that an empty result leaves `selected` empty, so no word is sent.